When a directory search hits a sub-directory it cannot list, the walk skips it silently. This happens with no permission, a path longer than the system accepts, or a folder that has vanished. The user then has no idea that part of the tree went unsearched. Each such sub-directory should get a numbered line in the failure list, giving the path and the system's reason. The walk should still go on. A start directory that cannot be listed should still just give an empty result.

Right now ListDirectory builds a CDirectoryListing and loops over Next(). When the open fails, the loop never runs, and nothing is recorded anywhere. The failure list already exists for files, but AddFailure always numbers m_szCurrentFile. So I'll split it: AddFailureFor takes any path, and AddFailure forwards to it. For the reason text I want the real errno string, and that needs CDirectoryListing to keep the error from its failed open and expose it through Error(). I'll format it with strerror after "Couldn't Search this directory: ".

The start directory needs separate handling, because its unlistable case should stay an empty list, not a failure line. WalkDirectories' loop will therefore pass a flag that is true only on its first pass. Tests should pin down three things: a locked sub-directory gives exactly one "Permission denied" line while its siblings are still found; a nested tree deeper than the path limit gives one "File name too long" line; and files above that depth are still found. Long paths in failure lines will probably also need escaping, so I'll route them through EscapeName.